The frequency list header and its related sources and tests don't follow one consistent formatting style. Long one-line declarations run past the column limit, brace placement varies, and include order is uneven. The code should be reformatted to match the project's formatter settings, with no change in behaviour, so that later functional changes produce clean, readable diffs.

The header declares the Column enum as one long line. The const_iterator constructor, its operator== and operator++, and Item::operator== are also written as single-line inline bodies, most of them long. These sit next to short one-liners like operator!=, which already fit. Nearby sources have the same inconsistency: the test data rows overflow, an include sits out of alphabetical order, the empty constructor bodies are spread over two lines, and the switch blocks and initializer lists use different indentation. None of this is a bug. It is noise that makes every real edit harder to review.

I'll apply the formatter's rules rather than hand-tuning. The enum gets one enumerator per line. Constructor initializers break before each comma. Bodies that overflow or hold more than one statement go onto multiple lines, while single-statement ones that fit, such as operator!=, stay on one line. The enumerator order and values must not move, because region_column through mode_frequency_mhz_column are used as column indices, for example in flags() with index.column() <= frequency_column. The rest of the formatting passes over the sources and tests belong in the same change. The existing tests are the check here, and they should pass unchanged, since no expected values or comparisons are altered.